When the simulator refuses one of the data definitions, it then sends data records for the aircraft request that are shorter than the full aircraft block. Today these records are not handled as the simulator's normal behaviour in that case. They should be ignored without reading past their end. Each one should be counted, only the first one on a connection should produce a warning, and the link must stay up. Once a full block arrives, user-aircraft data should work as usual.

The application reads data records for request 0 as a whole aircraft block. The old comment in the telemetry test says the stream layer refuses a too-short record before the handler sees it. That comment now has to say that such records are counted and never read past their end. I have to check that the stream no longer rejects these records before the handler. The case is real and legitimate: a simulator that refused one datum sends blocks shorter than the aircraft block, as SIMOBJECT_DATA and also as SIMOBJECT_DATA_BYTYPE. Treating that as a protocol error would drop a working link over something the user cannot fix.

So I'll make the handler check the length. A record shorter than the block is ignored and counted in m_shortRecords, which shortRecords() exposes. The first one is logged as a warning naming the 1196 block size, and m_shortRecordLogged keeps later ones quiet. The counter covers everything since start-up. The logged flag is per connection, so it probably needs resetting when a new connection opens. I chose one warning over warning on every record because the simulator would keep sending short blocks and flood the log.

The test sends three short records. One is a SIMOBJECT_DATA block 8 bytes short, one is the same as BYTYPE, and one is header-only with no payload, which is the extreme case. It expects exactly one matching warning and fails on any other. It checks that the link is still connected, the count is 3, and there is no user-aircraft data and no AI traffic. Then it sends a full block and checks that user-aircraft data appears and the link stays connected.